A typed distance is taken as an exact delay by arithmetic on millimetres (340 per coarse count, 7 per fine). That arithmetic also accepts numbers that no delay shows. A remainder of 336 mm, for example, passes the divisibility test and yields a fine count one past what a coarse count holds. Typed times already avoid this by matching against the times that delays actually show. I want distances to follow the same rule, so that a number is read as a delay only when it really is some delay's text. Any other number should fall through to the ordinary rounding rules.

Today DelayShowingDistance accepts a number between zero and LargestTypedDistance and rounds it to whole millimetres. It insists that StepsOf gives the typed value back, then splits the millimetres by division: coarse is whole / 340, and fine is the remainder / 7, provided the remainder divides by 7. The coarse count is checked against CoarseMax, but nothing checks the fine count. Fine steps of 7 mm stop short of 340, so some remainders that divide by 7 lie past the last real fine count. With PerCoarse probably 48, a remainder of 336 comes out as fine 48, which is not a delay. DelayShowingTime has no such gap. It binary-searches the counts, taken as one index k split into k / PerCoarse and k % PerCoarse, for the first delay whose shown ten-thousandths are not below the typed value, and it accepts that delay only on an exact match.

The fix I favour is to drop the division and let distances use the same search. Both searches rest on the same facts: the shown value rises strictly with the counts, coarse first and then fine, and no two delays share one. That holds for millimetres too, because DelayMillimetres is coarse × 340 + fine × 7 and fine never reaches 340. I could instead add a fine-count bound to the division, but that would keep two different proofs of "this is some delay's text". The search states that claim directly. So I will lift the time search into one template. It takes the typed value, the units per whole (1000 for metres, 10000 for milliseconds), the input flag, and a callable that gives a delay's shown value in those units. It rounds the typed value to units, requires StepsOf to give the typed value back, and searches the index range up to (CoarseMax(input) + 1) × PerCoarse. DelayShowingDistance passes DelayMillimetres. DelayShowingTime keeps its SpeedOfSound guard and passes a lambda over DelayTimeTenThousandths for its temperature code.

For edge cases, the leading test becomes !(typed >= 0), which still turns away negatives and NaN. The LargestTypedDistance and LargestTypedTime bounds leave this path. A value past the last delay now makes the search run to the end of the range, and it is refused there. I compare shown values as doubles against the rounded units, so a very large typed number only fails the match. It never has to survive an integer cast, which the old distance code did with static_cast<int32_t>.

DelayMillimetres currently sits in an anonymous namespace in the delay arithmetic file. It has to become visible and be declared where this file can reach it, probably in that file's header. Other callers of the removed upper-bound helpers, if there are any, still need a look.

Tests should pin down several cases. A typed 0.336 m must no longer be read as a delay. 1.027 m must give coarse 3, fine 1. Every delay's own distance and time text, for both input and output ranges, must read back as that delay. Negative and NaN inputs must be refused, as must a value just past the largest delay. Times at a couple of temperature codes should behave as before.